When a file sits in a folder so deep that the usual temporary name no longer fits the path length limit, saving writes straight into the file itself. An interrupted save can then leave it damaged. Saving should always go through a temporary file beside it, and fail cleanly when no name fits.

Today TempNameBeside builds one form of name, the folder plus "~qf%d.tmp" with the attempt number. It returns false when the result reaches MAX_PATH or does not fit the buffer. When that happens, CreateFileBeside documents that it opens path itself with *tempPath null. The temporary file exists to protect the original, and that fallback gives the protection up exactly when the name is long. I would rather offer shorter names than write over the file: ten attempts each of "~qf%d.tmp", "~qf%d" and "~%d", so thirty in all, with a static_assert tying the count to the patterns.

Attempts outside the range return false. A folder too deep even for "~%d" still fails, and CreateFileBeside then returns nullptr instead of opening path. Its callers probably handle the null *tempPath case and need a look. Tests should cover each length boundary, attempt 30, and check that path is never opened.